The error-text lookups are each written out by hand: a table of pairs followed by a loop that returns a fallback. The I/O error phrases also sit as separate named constants far from where they are used. The lookup should be written once and shared, and the phrases should live in the table that maps them.

Today IoErrorText and ProblemText each declare a static constexpr array of std::pair<enum, std::string_view>. Each runs its own range-for over it and returns a fallback: kErrorOther for I/O errors, an empty view for line problems. The loops are identical apart from the key type. I am putting a small alias for the pair type and a function template, deduced on key type and array length, into this header, next to the output helpers both callers already use. A map or switch would be heavier and would lose the constexpr arrays. Because the template takes a reference to an array, N comes from the array itself and no count can drift out of step with it. The header needs <cstddef> for size_t and <utility> for std::pair.

The named kError* constants are used only in IoErrorText, so I fold their literals into its table. kErrorOther stays, since it is the fallback. kNotOpen keeps its split literal, because "\x94" followed directly by "ffnet" would read as a longer hex escape. I still need to check that nothing else refers to the removed names. Tests should pin every IoError to its phrase, an unlisted IoError to kErrorOther, and a LineProblem outside the table to an empty view.